Read names can be crafted so that many of them share one value of the fixed string hash. When that happens, all of those keys land in one chain of the hashed containers, and every insert or find walks the whole chain. Loading such input slows down badly. Lookups should cost about the same however the keys collide. Bucket counts, chain order and iteration order must stay exactly as they are now, because several assembly results come out in the table's iteration order. The tests should prove that the layout is unchanged, including when memory for the faster lookups cannot be had.

Today ChainedHashTable places each key by a fixed 32-bit hash. It uses a fixed list of primes for its bucket counts, starting from 193, and puts new keys at the front of their chain. A multimap puts an equal key behind the first entry with that key. Growth is checked before every insertion attempt, and rehashing follows a fixed order. A lookup walks the chain and compares the cached hash before the key. With names built from "FHX", sixteen blocks that are each "AF" or "BA", and ".b1", every name gets the same hash, because 5 * 'A' + 'F' equals 5 * 'B' + 'A'. The cached-hash comparison then filters nothing, and each operation walks every colliding entry.

I cannot change the placing hash, since iteration order is part of the contract. The fix I'm taking is a lookup index beside the chains (ChainIndex), placed by a separate keyed hash. Each node also stores that keyed hash, so the index can be rebuilt without hashing every key again. The chains keep deciding order; the index only answers which node holds a key. That leaves the risky part as proving the chains are untouched, so most of my work here is in the tests.

A recorded snapshot of the current iteration order would be brittle and would say nothing about why the order is right. So I'm writing PlainChains, a model written straight from the rules, with one std::list per bucket. It gives 193 buckets at the start and grows when the count plus one exceeds the bucket count, using NextHashTableSize. It rehashes by walking each old bucket from front to back and splicing each node to the front of its new bucket. InsertUnique leaves an existing key alone. InsertEqual puts a new key in front, or puts an equal key right behind the first entry of that key. EraseFirst removes the first entry of a key in chain order. The randomized tests mix colliding names with ordinary "read" names. The multimap test sends a quarter of its steps to eight keys, so runs of equal keys survive several growths. After each step the tests compare per-key values; the multimap test also compares the full contents every 500 steps, and at the end both compare the full contents and the bucket count. A copy must iterate and find alike, since the copy constructor now has to rebuild the index. A cleared table must refill the same way the model does. A separate test checks that all 65,536 generated names really share one hash, so the other tests can't pass only because the names never collided.

The edge case I worry about most is the index failing to allocate. The table should give the index up and walk its chains, not fail the insert, and it should build the index again at the next growth. I'll use the gLargestAllowedAllocation limit to refuse the step from 384 to 385 keys, which needs 1,024 slots. The limit is 5,000 bytes, below the 8,192 bytes of pointers those slots take. Then I check that IndexBytes() is zero, that lookups still match the model, and that after the growth at the 390th entry the bucket count is 769 and the index is back.

The index probably allocates with array new, so the test file also has to replace operator new[] and delete[]. Otherwise the sanitizer runtime serves those calls itself, and the limit never applies to them.

A benchmark for 32,768 colliding names, with heap bytes per entry, belongs alongside. It shows the speed gain and how much memory the index costs.